When the tap voltages are closer together than one turn, the tap table lists the same turn count several times, once for each tap asked for. Each turn count should appear once, with the number of taps asked for still kept, so the table does not show rows that are really one tap.

Today tapsOf spaces the aimed voltages evenly from the lowest up to u2 and rounds w1·u2/aimed to the nearest turn for each one. The last tap is forced to w1. It sets count to the number asked and writes items[i] for every i. With 63 V to 65 V in seven steps, the raw turns run 85,6 down to 83, so several of them round to the same integer. The table then holds duplicate rows. Since the turn counts only fall as voltage rises, any duplicates sit next to each other. That means a check against the last stored tap is enough, and I don't need a search or a set. I keep items packed by writing at count++. I also add an asked field so the requested number is not lost. Anything that reads count as "taps asked" probably needs a look.

The tests should pin down two cases. In the first, eight taps from 63 V collapse to 86, 85, 84 and 83 turns, each appearing once. In the second, starting at 64,9999 V, every aimed voltage rounds to w1, so the table holds a single row.